Button text in the plugin window does not follow the app's look. Bordered, rounded and compact-rounded buttons draw their labels with JUCE's stock font and sizing. The text does not use the display typeface and does not scale with the window. On small windows it can also get squeezed or shrunk past legibility, because the side margins stay fixed. Every button style should draw its text the same way. It should use the display font, be sized from the button and the window, and stay readable down to the smallest window.

Today the three button look-and-feels derive straight from LookAndFeel_V4 and override only drawButtonBackground. Text size and drawing are left to JUCE's defaults. In the 1280 x 960 window JUCE takes a share of the button height and caps it at 16 px. That cap is a fixed pixel count, so it does not grow or shrink with the window. JUCE also reserves a side margin before it fits the text, and in a narrow button that margin forces drawFittedText to squash the glyphs.

I want one shared base class, TextLookAndFeel, that all three styles inherit, so the text rule lives in one place. Its getTextButtonFont returns displayFont at 0.6 of the button height. The cap becomes a vh value equal to 16/9.6, which is the same 16 px at 960 tall and scales with the window. The "never below the legible height" part probably depends on displayFont applying a floor; that still needs a check in Typefaces. drawButtonText keeps JUCE's margin formula: the smaller of the font's cap share and 2 plus a quarter of the shorter side. I clamp that margin to half the spare width with jlimit, so the margin gives way before the text is squeezed. The text colour still comes from the toggle-state colour IDs, with alpha halved when the button is disabled.

A negative room, where the text is already wider than the button, clamps the margin to 0. For tests, the panel gallery now renders at the layout's real panel size per window size. Snapshotting the default and the smallest window there is the natural place to check that button labels stay whole and readable.